The explorer's file menu cannot split a large selected file into numbered pieces, and it cannot join such pieces back into one file. Users want both actions in the menu so that oversized files can be broken up and later restored byte for byte, whatever order the pieces are selected in.

Today the file menu gets its selection items from buildRenameItems, which adds only the renaming commands. The split and join logic is going into the fileops layer and gets unit tests of its own. What the UI test file lacks is an end-to-end check that the menu entries "Splitten1" and "Zusammenfuegen1" are wired to that logic and that the listing is refreshed afterwards. Both commands work on the selection, so they sit with the other selection-based items, and each calls showFiles(m_folder) once it is done.

The UI test writes 2500 bytes of varying content and splits it with a 1 KByte piece size, which should give three pieces, brief001 through brief003. It then selects the pieces out of order, expecting the join to sort them by number. The save dialog returns a name with no extension, and the test expects ganz.txt, so the extension probably comes from the pieces. The test pins the exact bytes on disk and checks that the new file appears in the refreshed list.